The backup, restore and boxes commands each repeat the same steps: read the administrator password, report an unreadable password file, optionally hold Ctrl-C, then log in. The copies can drift apart. Each command should get this from one shared place, and behave exactly as it does today.

RunBackup, RunRestore and RunBoxes each call ReadPassword on o.passwordFile and print "vtbox: " plus the error on failure. Backup and restore then call HoldTerminationSignals, so a job can still release the device on Ctrl-C. All three then build a DeviceSession and call session.Open. I will fold the password read, the optional signal hold and the login into one helper next to DeviceSession.Open. The header only needs a forward declaration of Options. A bool picks whether signals are held, because boxes never takes an exclusive job and must not start holding Ctrl-C. The caller still owns the password string, since later code such as ExclusiveJob takes it.

One small order change comes with this. The session is now built before the password file is read, so a bad password file is reported after the DeviceSession constructor runs. I need to check that the constructor does no network work or printing. The helper has to keep its order exactly: read the password, print on failure, hold signals, then open. Signals must not be held if the password read fails. Tests should cover a missing password file, which gives exit code 1 with the same message, a failed login for each command, and that boxes never holds signals.